Choosing a profile in the profile list and applying it throws away any edits in the main window that were never applied. Every other profile switch first asks whether to apply them. The profile list should ask the same question, send the edits to the keyboard on yes and drop them on no. Without that, a user can silently lose key assignments they had made.

Right now ProfileList::Apply stores the rows and then makes the checked row the profile in use. For a keyboard profile, that reads the working set back from the keyboard. Anything still marked as pending in the profiles object is simply replaced. Other profile switches already ask with the PROFILE_SELECT_PROMPT text, so the list is the odd one out. At the start of Apply, before StoreRows, I'll check profiles_.ApplyPending(). If it is set, I'll ask through prompt_.AskYesNo, and on yes I'll call profiles_.Apply. I use ApplyScope::kAllProfiles rather than applying only the active profile, because an edit may belong to a profile that is not active, and the whole working set is re-read afterwards. If the apply fails, the user has already been told, so I ignore the result and the list continues. The header comment on Apply should also mention the offer.

The test loops over yes and no. In each pass it edits profile 1 (key A to B as a single key), marks the set modified, and applies row 0. Each pass checks three things: the prompt was asked exactly once with that text, nothing is pending afterwards, and key A in profile 1 reads back as a single key on yes but as the default on no.